Running the collector's serve mode leaves day summaries stale. Closed days are only summarized when someone runs a summary by hand, so the summarized tables lag behind the raw pings. They also miss pings that arrive late for a day that is already summarized. Serve should keep summaries current on its own: summarize closed days when it starts, resummarize a day after a late ping lands, and shut down promptly when asked, without waiting out its idle interval. It should also be testable against a SQLite store.

Today the store can insert pings and the rollup code can summarize closed days into summarized_days and day_groups. Nothing runs that work alongside serve, though. The gap shows up in two ways. A fresh server starts with no summaries at all. A late ping for 2026-03-02 never makes it into day_groups unless some later run picks it up. I want a background component that serve owns, built from a store URL such as "sqlite:" plus the path. It summarizes once at start and then keeps polling at an interval.

I'll make it an RAII object, collector::Summarizer, whose constructor starts a thread and whose destructor stops and joins it. That ties its lifetime to serve's scope. The interval should be an optional constructor argument, so tests can pass 20 ms while the default is ten minutes. The catch is the long default. Waiting on a plain sleep would make the destructor block for up to ten minutes. So the loop has to wait on a condition variable, or something similar, that a stop request can wake. Each pass must also notice days whose raw pings changed after they were summarized. Whether the rollup already resummarizes such days idempotently still needs a look.

The test should pin down three things. First, both fixture days appear in summarized_days soon after construction. Second, after a late ping, the 2026-03-02 day_groups sum reaches 6. Third, a summarizer built with the default interval still summarizes at start and can be destroyed promptly. The checks poll with a generous deadline instead of sleeping a fixed time, so timing jitter can't make the test flaky and a broken summarizer can't hang the run.